On small faces, where the eyes are few pixels apart, the band cleared along glasses' rims is only 0.04 of the eyes' distance on either side. That can be under a pixel or two, so the blurred edge of the rim stays behind. The band should never fall below a small pixel width. The header's description of the lens search should also be corrected to state the height bounds accurately.

Right now the rims' half-width is a fixed share of the eyes' distance, RimHalfWidth = 0.04. On a portrait with eyes about 100 layer pixels apart that is about 4 pixels, which is fine. On a small face it shrinks to a pixel or less, but the rim is still blurred over the pixels beside it, so its fringes survive the clearing. I'll keep the proportional rule and add a floor of 2.5 layer pixels, LeastRimHalfWidth, taking the larger of the two. I prefer this to raising the share, because raising it would widen the band on large faces too. The header comment needs to state this bound. While I'm in it, I'll state the lens height range directly, 0.22 to 0.58 of the eyes' distance, next to the ratio of 0.6 to 1.1 of the width.

The rims test should expect max(0.04·100·scale, 2.5) so that small scales pin the floor. The wider band changes how much of the Grace Hopper portrait is left. That portrait's bound should probably tighten to 0.050, but that still needs checking against a run. Separately, SmallGaussian gets a scratch plane: a row pass with fast interior and clamped edges, then a column pass that accumulates whole rows. This is for speed, and it needs callers to size Scratch to W·H.